The password manager's main window gives no way to find an entry without knowing which of the ten categories it is filed under. It also cannot open an entry's web address in the browser. There is no menu bar either, so commands such as new entry, users, logout and quit have no menu home and mostly no shortcuts. What is wanted is a search field that lists matching entries from every category and shows each one's category. Leaving the search should bring back whatever was on show before. The user should be able to open an entry's address in the desktop browser. Commands should live in a menu bar that enables only what applies, so people can work from the keyboard and find things quickly.

Today the password list always answers from `entryList_`, a FreshList keyed by user ID and the current category's text. `currentEntries` feeds it from `getPasswords(userID, category)`, so the list can only ever hold one category. Commands are QActions made in `makeCommands` through `addCommand`, each owned by a widget such as the password table. Only the entry commands exist, and CopyHttp has no key at all. `fillCategoryPopup` takes no argument and selects the current category by title. That works while every entry being edited belongs to the category on show, but no longer once a list can mix categories.

The search should not be a separate screen. I'll make it a mode of the password list. A non-empty `searchText_` means we are searching. `currentEntries` then answers from a second FreshList, `searchResults_`, keyed by user ID and search text, and filled through an `EntrySearch` that reads all the user's passwords. Keeping it separate from `entryList_` means the category list is not thrown away, and the data source's row lookups can ask `heldEntries` which list they last answered from. A new `categoryColumn_` stays hidden normally and is shown only while searching, since results span categories. The controller also keeps `categories_` so `categoryName` can turn an ID into a name.

Getting back out is the fiddly part. When a search starts I record `searchReturnsTo_` via `sidebarButtonOnShow`: the users button, the category button whose text matches `currentCategory_`, or null for the empty page. `endSearch` replays that button's action. An editor opened from a result must stay open, so I capture it before leaving. `leaveSearch` clears state and the field under a QSignalBlocker so clearing doesn't re-enter `searchAction`. `pwdButtonAction` calls it too, so clicking a category ends the search quietly. Edge cases: an empty text ends the search, typing while logged out does nothing, and Down or Return with no results must not move focus. `fillCategoryPopup` now takes the entry's own category ID. A new entry created among search results then has no category preselected and asks for one, rather than guessing.

For opening addresses I won't call QDesktopServices directly from the action. A `UrlOpener` std::function, defaulting to `desktopUrlOpener()` and replaceable through `setUrlOpener`, lets tests record the URL instead of launching a browser. `openHttpAction` works from the list and `openEditorHttpAction` from the editor. Both go through `openWebAddress` so the address is handled one way; how it treats a missing scheme or empty text needs care in that file.

The menu bar reuses the same QAction objects, so a shortcut and its menu item can't drift apart and disabling happens in one place, `updateCommands`. Window-wide commands (new entry, find, users, logout, quit) need `Qt::WindowShortcut`, hence `addWindowCommand`. Where Qt has a standard binding I use it, with a fallback because the offscreen platform reports no Quit key. Copy and Delete switch to the platform bindings. Open address takes Ctrl+U and copy address moves to Ctrl+Shift+U. `updateCommands` must be called after login, logout, selection changes and search changes; every such call site still needs a look.

Tests should pin down several things. Typing shows results from several categories with the category column visible, and clearing restores the prior category list or the users list or the empty page. An editor opened from a result survives the end of the search. Clicking a category button ends the search without the field re-triggering it. Open address hands the recorded opener the expected URL. The menu's actions are enabled only when they apply, for example entry commands only with a selection and nothing session-bound while logged out.